The list gadget can only be filled by appending lines, and nothing about it can be changed afterwards. A program cannot read a line back, count the lines, replace, insert or remove a line, clear the list, or check or set the mark on a single line. It is also never told when the user moves the current line or toggles a mark, and Return does nothing. I want the list to be editable from the program while it stays consistent on screen and in single-select mode. The program should be notified of the user's changes and of Return. Typing letters should jump to a matching line. Without this, real pick lists have to be torn down and rebuilt.

Today the list keeps two parallel arrays, `lines` and `selected`, with a hand-grown `capacity`. They are appended to by `addLine` and nothing else. `numLines` is the only count. `getSelected` scans every line to count the marks, then scans again up to the last marked line. `clearOthers(keep)` walks the whole list, unmarking each line and calling `drawLine` on it; `drawLine` returns at once for off-screen rows, but the loop is still linear in the list length on every space press that marks a line in SINGLE mode. Focus is tracked by a private `focused` flag toggled in `acceptFocus`/`loseFocus`. `processKey` handles only the movement keys and space, and returns false for everything else.

To support insertion and removal at arbitrary positions, I'm replacing the two arrays with one `std::vector` of small records that hold a malloc'd copy of the text and its mark. Moving a record moves a pointer and a bool, so inserts and erases stay cheap even for very long lists, and the vector gives amortised appends for free. I'm keeping the text as a malloc'd copy rather than a `std::string` so that `getLine` can still hand out a stable `const char*`. All text-taking calls get `std::string_view` overloads, with the `const char*` ones forwarding and ignoring null. An allocation failure throws `bad_alloc` before anything changes, and the copy is freed if the vector insert throws.

Marks go through one `mark` helper that keeps `numSelected` and `lastMarked` in step. With the count, `getSelected` and a new vector-returning `getSelectedLines` can stop early. In SINGLE mode there is usually exactly one other mark, the last one made, so `clearOthers` can drop it directly and fall back to a scan only when the count says more remain. Redrawing in `clearOthers` becomes optional and covers only the rows in view. `setSelectMode` can skip work when at most one line is marked.

The index bookkeeping is where bugs hide. Inserting at or before the current line must push `curLine` down, but not when the list was empty. Inserting above the view must push `topLine` down. Removing above either must pull them up, and `lastMarked` shifts likewise. After each change `fitView` clamps everything. Inserting a marked line in SINGLE mode must clear the other marks first. Out-of-range indices, including `INT_MIN` and `INT_MAX`, must change nothing; insert accepts `getCount()`, while the others do not. `clear` resets everything, and `getCurrent` returns -1 on an empty list. After lines disappear, the plain `draw` would leave stale rows below the last line, so a `redrawAll` also blanks the interior rows under the last line.

For notification, I'm adding change and activate callbacks, each taking either a C function pointer with user data or a `std::function`; setting one kind clears the other. Return is consumed only when an activate callback is set, so forms keep Return otherwise. The change callback fires after a key actually moved the current line or toggled a mark, and both are called last through a copy, because the handler may replace itself or destroy the list. Type-ahead is opt-in. It collects printable keys typed within a second of each other, encodes wide characters as UTF-8, and matches line prefixes case-insensitively with wraparound. Repeating a single key steps to the next matching line. Space stays a mark toggle. The focus flag probably moves into the base gadget via `showFocus`, which needs checking there.

Tests should drive a model step by step through inserts, removes, renames, current moves, marks, single mode and clear. After each step they should compare the lines, current, top, marks and drawn rows, including the bad-index cases. The fuzzer should gain the same program calls plus Enter removing the current line through the activate callback.